When a system-audio recording cannot write to disk, for example because the disk fills up or the file becomes unwritable, the failure is only written to the system log and the samples are silently dropped. Capture then keeps going and keeps trying to write every buffer, and nothing outside the capture learns that the recording has broken. The recorder and the user should hear about it as it happens. Capture should stop writing at the first failure and keep whatever the tracks already hold, so a broken recording is noticed promptly instead of at the end.

Today `RawTrack::write` returns nothing. When `lseek` fails, or `::write` returns an error or zero, it logs "RawTrack write failed" with the system message and returns. `SystemAudioCapture::handle` therefore cannot tell that anything went wrong. It goes on to update `progressive_` and keeps writing later buffers to a track that may be failing over and over. The error never leaves the log line.

I'll have `write` return `std::optional<SystemError>`. A closed handle becomes an error too, using the EBADF message, because a write that does nothing should no longer pass as success. The capture decides what happens next in a private `writeFailed` on the queue. It sets `writeFailed_`, logs once, closes both tracks so each keeps what it has, and calls `signals->writeFailed` if `SystemAudioCapturePorts` has a `RecordingSignals` object. I'll return that object through `signals()` so the streams can report input levels into it. The signals are optional, and with none the capture simply stops writing. I'm stopping outright rather than retrying because retrying on a full disk would only repeat the error for every buffer. I'm closing both tracks, not just the one that failed, so the system and microphone tracks don't end up with different lengths. In `handle`, `writeFailed_` sits next to `paused_` and makes every later buffer return early. The failing buffer returns before `progressive_` is advanced.

On the recorder side, `MeetingRecorder` needs to listen to the same signals object and stop starting new segments, and its health report should show the write failure. A test should make one write fail and then check three things. First, exactly one signal is raised. Second, no further writes happen after it. Third, the recorder's traced health reports "write failed" with the description.